When two desks share the same store, holding, releasing or deleting a batch or group header goes ahead no matter what another desk did meanwhile. If another desk changed the header's state after this desk read it, or is sending that batch, the action silently overwrites it or removes it. We want such actions refused instead, with a clear message to the user, so that no desk clobbers another desk's work or pulls a batch out from under a send.

Today SetHeaderState takes only an aptId and the new state, and returns a bool. DeleteHeaders takes a plain list of aptIds and also returns a bool. Neither knows what state this desk saw when it read the header, so neither can tell that another desk changed it. Neither checks for a send in progress either. A bool can only say "worked" or "store error", so callers cannot tell the user "someone else changed this" apart from "undone". I'll have both take what the desk read, as a THeaderRead: the aptId plus the optional state, which stays empty for a freshly duplicated group. Both will return the TChangeOutcome from send_guard.h.

The work can then hold the batches through HoldBatchesForChange, which also sorts the ids. It can make each change conditional on the state still matching what was read, and report ChangedElsewhere when nothing matched or HeldElsewhere when a send claim exists. Anything other than Done must leave everything untouched and write no deletion log lines. For the refusals, detail should carry the reason. An empty state has to match a header whose state is still empty, not fail outright. Callers in BatchList and GroupList need updating: Failed goes to the existing undone report, and the refusals go through TellChangeRefused. Tests should cover a state changed by another desk between read and toggle, a delete of several headers where one was changed (nothing deleted, nothing logged), a header under a send claim, and a group with no state.